Counting combination frequencies over many conditions can run for a long time, and the user sees nothing while it runs. It is unclear whether the count is working or stuck. Other long steps (the minimiser search, chart building and reduction) are getting progress reports. The combination count should also report how far it has got, when the caller asks for that.

In printCombinationFrequencies the loop for each size k goes through every condition set of k members among n conditions. It takes them in increasing order as the next larger number with the same bit count, and for each set it scans all rows. For large n and middle-sized k there are very many sets, and the function is silent throughout. I will give it an optional Progress pointer that defaults to nullptr in the header, so existing callers compile unchanged and only callers that want reports pass one. Inside the loop I count the sets done and call progress->tick with a lambda that builds the message. The string is then only built when the tick actually reports. The message names k and says "of" a total, which is the binomial count of n choose k.

For that total I add a small helper in the anonymous namespace. It multiplies and divides step by step, and the product stays a whole number at each step. I chose this over counting the sets up front, which would cost a second full enumeration. It can overflow size_t only at sizes far beyond what the enumeration could finish anyway. A test should check that output is identical with and without a progress object, and that choose gives right values for edge cases such as k = 0 and k = n.